Three problems in the simulated-input layer. A simulated mouse-button release does not tell the button latch that the button went up, so GetAsyncKeyState can misreport the next press. The latch also learns nothing when a real button comes up outside any known window. Separately, mouse_button accepts keys that are not mouse buttons and goes on to move the cursor and set key state for them. Finally, read_pixels only rejects non-positive sizes, so a region partly or wholly outside the client area, or one whose edges overflow, still reaches glReadPixels. All three should be rejected or recorded correctly.

Today set_simulated_key writes the override for keys 1 to 255 and stops there. The button latch learns of a press or release only through note_button_event, and that runs only when a press or release becomes a message. A release that never becomes a message, such as a simulated one set through this path, leaves seen_down set. A later GetAsyncKeyState-style poll then treats the next press as already seen, and the one-shot report for a short click is lost. The fix is a separate release hook that only clears seen_down. I call it from set_simulated_key when down is false. It checks is_mouse_button itself, so passing keyboard keys to it is harmless. The SDL translator needs the same call on SDL_MOUSEBUTTONUP when no window is found. That path also covers virtual_key 0, which the hook ignores.

mouse_button currently moves the cursor and sets the key even for a virtual key that is not a mouse button. An early return on !is_mouse_button is the simplest guard. It keeps mouse_button_event from ever seeing a keyboard key.

read_pixels rejects only non-positive width and height. Negative x or y, or a region past the client size, reaches glReadPixels with out-of-range origins. The row origin client_size.cy - (y + height) can also overflow int. I'll add a local check that x and y are non-negative, the sizes are positive, and x + width and y + height fit within client_size, with both sums done in int64_t. Once that holds, the bottom-up row origin is non-negative and fits in GLint, so the cast is sound. I compute it in 64 bits anyway for consistency. Tests should cover a region flush with the right and bottom edges (accepted), one pixel over (empty result), negative origins, and INT_MAX sizes. For the latch, a simulated down then up should report the following press once.